dot11b-analyze has two `--duration` options that collide: the SDR capture length and the window of the recording to analyse. Users want one `--duration`. With `--sdr` it should set how many seconds to capture, defaulting to 0.1. Without `--sdr` it should keep limiting the analysis.

Today `SdrCaptureOptions::add_to` registers `--duration` into its own `duration_`, which defaults to 0.1, needs `--sdr` and must be positive. `AnalyzeOptions::add_to` registers a `--duration` of its own on the same app. Two options with one name probably make CLI11 reject the second registration. Even if it did not, the meaning would be ambiguous. I could rename the SDR one to something like `--sdr-duration`. But to a user "how many seconds" is one idea, so I keep the analyser's option. I give it a help text that covers both meanings. `capture` then takes `duration_s` explicitly, rather than holding a copy in the class.

The 0.1 default becomes `SdrCaptureOptions::kDefaultDurationSeconds`. `analyze` then passes `options.duration.value_or(...)` to `capture`. The positive-number check still comes from the analyser's option. One thing still needs a look: `options.duration` probably also reaches the analysis window over the captured samples. That should be harmless, since it matches the capture length, but `--start` would then cut into it. Tests should pin down three things. `--sdr --duration` parses. Omitting it captures 0.1 s. Without `--sdr`, `--duration` still limits the analysis. The test helper `burst_statuses` also needs to skip the JSON summary line and collect only burst statuses.